funcao_exe reads and writes plain PNM only, so a user with a PNG photograph has to convert it before adding noise and convert the result back afterwards. The program should read PNG input by its content and write PNG output, and also raw P5. The user should be able to pick the output with `--format p2|p5|png`, or get PNG by naming the output `.png`. It should also accept `--quiet` to drop the chatty stdout lines, and `--help`/`-h` and `--version`. Builds without PNG support should refuse `--format png` clearly, and none of this should disturb existing P2 runs.

Today the command tests assume everything is PNM. MalformedFilesAreRefusedCleanly lists realfiles/courB08.pbm among the files that must be refused, but that file is really a PNG under a PNM name. Once the reader looks at content rather than the name, a PNG build reads it, so the test can only expect a refusal when programs_have_png() is false. That test needs a comment saying why, or the conditional will look arbitrary.

For argument parsing I want read_arguments pinned directly, not only through the executable, because the edge cases are many. `--format` takes its value either as the next word or after `=`, and the last one given wins. Values are case-sensitive, so "PNG" and an empty `--format=` both give bad_format. A trailing `--format` with no value counts as too_few, not as a bad format. `--` ends option parsing, so a later `--quiet` or `-h` is a positional name. Help wins even when a malformed `--seed=x` follows it, and when `--version` comes before `--help`, version is reported. The test should check format_given, format and quiet only when the status is ok, because the struct's other fields mean nothing after a refusal.

Through the executable, help and version go to standard output with status 0 and nothing on stderr. The help text starts with kUsage and names `--seed`, the format choices, `--quiet`, `--version`, the exit statuses, and the man page. A bad format is refused with status 1 before the input is opened, which the missing.pgm input proves, and the message names the three valid choices. `--quiet` empties stdout on success, but the class line stays on stderr, and the "Burro!!!" refusal with status 3 still prints. Quiet should hide the description and success lines, not errors.

Output format is decided in order: the option first, then the name, then P2. Only a name ending in .png, in any case, switches the output, and only in a PNG build. out.png.pgm and out.txt stay P2, and `--format p5` applied to out.png writes P5 anyway. I prefer a silent P2 fallback for .png names in PNG-less builds over refusing them, so that existing scripts keep working. An explicit `--format png` in such a build is a different matter: the user asked for something impossible, so it exits with status 2 and says the build lacks libspng, before the input is read. Each output must read back through Input_PBM with the same pixels and the origin (4, −2). That means the PNG writer has to carry the origin somehow, which I still need to confirm in the writer.

The noise has to depend on pixels only, not on the container. A PNG input and a P5 input with identical pixels and the same white share and density should yield identical noisy images, and the result must differ from the clean input. The golden tests in the other file pin the p5 output bytes, plus the P2 bytes from a PNG copy of coins, for the same reason.

Elsewhere, the interop tests have to run over each written format, including netpbm reading PNG through pngtopnm. The transcript tests gain PNG class lines and the "-" standard-input cases. The help text, the man page and the exit-status documentation also need to match the strings these tests pin.